The unit data files we ship are written from a catalogue that sorts names by the user's collation, and that collation depends on the platform and the locale. ICU places the micro sign after the Latin letters, for example, while Windows places it before them. So building the same catalogue on two machines can give different bytes. Shipped files should be byte-identical wherever they are built. The readers already sort on load, so this costs users nothing. custom.dat and the conversion paths must keep writing in the catalogue's own order, and loading a file in catalogue order must stay cheap.

Both `TConvCategories::SaveToStream` and `TConvCategory::SaveToStream` walk their lists in storage order. That order is the one `CompareNames` keeps, and `CompareNames` goes through `Collation()`, which follows the system locale. Each one counts the selected entries with `count_if`, writes the count, then walks the list a second time to write them. Nothing in this is platform-neutral. A file built for shipping carries whatever order the build machine's collation produced.

Readers don't care about file order. `TLoadingList` takes records as they come and sorts once at the end. In catalogue order that costs one comparison per record, and in any other order it costs O(n log n). A shipped file can therefore be written in a different, fixed order without breaking anything. It would only load a little slower where that order differs from the user's collation. I want to keep the current catalogue order as the default, because custom.dat is written and read on the same machine and benefits from the cheap path. So I'll add a write-order parameter that defaults to the catalogue order, and switch to the portable order only for the files we build to ship.

For the portable comparison I'll use `QString::compare` with `Qt::CaseInsensitive`. That relies on Qt's own Unicode case folding, so neither the platform nor the locale affects it. It isn't total on its own, since names differing only by case fold equal. I'll break such ties with a case-sensitive, code-point comparison. Names that fold alike can exist in the catalogue only where the user's collation separates them, and the tie-break keeps the output deterministic in those cases.

The writers need restructuring. Counting first and then iterating can't reorder anything, so each writer should gather pointers to the selected entries into a vector. The count then comes from the vector's size, the vector gets reordered, and the entries are written from it. At category level, a category counts as selected if any of its units passes the filter. An empty category writes nothing, and that check has to run before the category name is written, as it does now. The order has to pass down from the catalogue writer to each category writer so the units are sorted the same way. The sort should be `std::stable_sort`: if an unchecked Rename leaves two entries with the same name, they keep their relative order, so even that case gives identical bytes everywhere. With catalogue order the vector stays as it is.

Some other code needs to follow. The header gains the new declarations with the parameter defaulting to catalogue order, so existing callers still compile. The helper that dumps file bytes should take the order and pass it on. The load benchmark should time a portably ordered file alongside the catalogue-ordered and shuffled ones. The comment on `TLoadingList` should say that custom.dat is the file written in catalogue order and that the shipped files may differ. The data build command probably needs to ask for the portable order, and I still need to check where it calls the writer.

Tests should check that portable output does not depend on locale. Writing the same catalogue under different `SetNamesLocale` settings should give identical bytes, and the result should load back to the same listing. Tests that change the locale need a cleanup that restores the system locale. Existing expectations that hard-coded where the micro sign sorts relative to "Fuß €" are really testing the collation, so they should ask the collation which name comes first instead of assuming one platform's answer.